The Windows host lets me route only the inventory or only the keyboard through the real console, and it treats the two as alternatives: the usage text says you pick one, and a later option replaces an earlier one. I also need the controller pads to come from the real device. I want to combine any of pads, inventory and keyboard in a single run or check, so mixed scenarios can be exercised against real hardware.

Today RunCommandLine treats --real-inventory and --real-keyboard as one choice. It assigns realWorld to either kRealInventory or kRealKeyStrokes | kRealKeyboardState, so whichever option comes last wins, and the Usage text shows them as "[--real-inventory | --real-keyboard]". There is no way to ask for real pads at all. Because realWorld already holds bit values, I am switching the assignment to an OR. That makes the options cumulative and independent of order, and the same branch then takes a third option, --real-pads, which maps to kRealPads. I am keeping a single branch with a chained conditional rather than adding a separate if per option, so the parsing stays in one place.

Repeating a flag becomes harmless. I still need to confirm that kRealPads exists as its own bit that does not overlap the keystroke and keyboard-state bits, and that the code consuming realWorld really honours pads; both may need work in other files. The non-Windows branch has to reject --real-pads with the same "is for the Windows build" message it gives the other options. Both usage lines list each flag as its own optional bracket. Tests should check that --real-inventory --real-keyboard together set the union of their bits whichever order they come in, that --real-pads alone sets only kRealPads, and that the non-Windows build refuses --real-pads.